When a work's page renders blank only because the rendering engine refused it WebGL, the work is recorded as permanently empty, so it never gets a still again. That is wrong: on a computer with WebGL the page may draw fine. Such a blank should be treated as inconclusive, like a time-out, and retried on later requests.

Today renderStill takes the probe's still, and if its thumbprint looks empty it stores the "empty" marker under emptyStillKey(id). It does that when the ending is rendered or settledBlank, and it skips it on a time-out because a slow page may yet draw. A page refused WebGL settles blank just the same. The webgl test page shows why: it stays white when getContext('webgl') returns nothing. Right now it gets cached as empty for good. The probe's Still result is gaining a webGLRefused field, so I gate the cache store on that as well as on the ending. The image is still dropped either way, and the caller gets a null image as before. Only the lasting "empty" record is skipped.

I considered looking at the ending alone, but settledBlank cannot tell the two causes apart. The flag is the only thing that can. In the MeasuringFormats test I loop over a timed-out still and a settledBlank still with webGLRefused set. Each should answer with a null image and leave emptyStillKey absent from the cache.